Among candidates with equal scores, the search currently prefers whichever has the emptiest weakest box. That signal only watches one box and ignores how the rest of the load is spread. The tie-break should instead favour solutions whose load is concentrated in fewer boxes, since those leave some box nearer to empty and closed.

Right now fitnessOf starts weakestFill at 1.0 and takes the minimum of box.fill() over solution.boxes. isFitter falls back to preferring the smaller weakestFill when scores tie. The trouble is that a minimum only reacts to one box. Moves that shift load between the other boxes don't change it, so the search has nothing pulling those ties toward emptying a box. I'll replace the field with a sum of squared fills, which the header comment calls squared fill shares, and prefer the larger sum. A convex sum like this rewards moving load from a lighter box to a heavier one, as long as the total stays the same, so every consolidating step counts. Squaring is the simplest choice and needs no tuning.

An empty box list now gives 0.0 rather than 1.0. The score still decides first, so that only matters on ties. The header's Fitness field and its comment change along with this. Any other readers of weakestFill, such as logging or tests, still need a look. A test should pin that, with equal scores, a more lopsided distribution across the same boxes beats a more even one, and that score still dominates.